In the history list of every record (ten years of them), typing a character to jump to the next name that starts with it can freeze the prescription window. A character that starts no listed name, or only the name in the last row, makes the list look through every row before it answers. I want a benchmark that shows this. It should report the longest time the window's thread is held, how long the answer takes, and which row the list ends on, for both cases. Then any fix to the type-ahead can be measured against the same numbers.

The benchmark file already opens the window on the ten-year data set, searches the history list and times how the window responds in several states of the file. What it does not cover is typing a character into the list itself. In the plain QListView behaviour, keyboardSearch probably walks the model row by row on the window's thread until it finds a match. With the full record list, that walk is at its longest in two cases. One is a miss, where nothing matches and every row gets read. The other is a hit on the very last row. So I want one benchmark, HistoryKeyboardSearchMiss, that types both. "Q" starts no listed name. "鑫" starts only the name of the last row.

The last-row case needs a record whose place I can rely on. I'll add a small fixture, RecordAtTheEnd. It inserts a record named "鑫淼", which no other name starts with. I give it the first day of the ten years at 07:00, so its serial numbers it before every other record and it sorts to the end of the list. The fixture deletes any leftover copy before inserting and removes the record again in its destructor, so reruns and other benchmarks see the data unchanged. The insert uses typedRecord and insertRecord from the support code, which is why the TypicalRecord header comes in.

Each typing should start the way a user would. I scroll to the top and send a real left press and release on the first row. The list takes the focus only from a press on a row, and that click loads the row's record. Pressing also drops any lookups already queued in PickList. I then sleep for keyboardInputInterval plus 100 ms. Otherwise the second character would join the first one's text, and I would be timing a different search.

The number that matters is the longest single block of the thread, not the total time. A fix will probably spread the lookup over many short steps, or move it off the thread, so the total may barely change. What must shrink is the longest freeze. I time the key press and release as one block. Then I poll every millisecond, timing each processEvents call, until the current row leaves 0 or the list stops looking. A final render onto the canvas counts as a block as well. There is a 60000 ms cap so a broken search cannot hang the run. The manual iteration time is the slowest longest-block of the two typings.

"Stops looking" needs a way to ask the list. A small helper, lookingUp, casts the list to ui::PickList and calls lookingUpTypedRow. For a list without the lookup, or a synchronous one, that returns false, so the answer counts as in at once. That is correct, because the whole walk then already sits inside the key's block. PickList must expose lookingUpTypedRow publicly for this to work.

For each typing the benchmark records the longest block, the answer time and the row the list ends on, plus the number of rows listed. That pins down correctness as well as speed. The miss should leave the list on the first row. The far character should land on the last row, the record the fixture inserted. A faster lookup that ends on any other row would show up there, not only in the times.